Pattern matching treats a double-byte code page such as Big5 correctly only when the host has a matching locale installed. The existing Big5 test skips itself when no locale can be built, so on those hosts trail bytes that look like ASCII letters are read as separate characters. `?` then matches one byte instead of a whole character, and `*a` can match inside a character. Callers need a way to describe the code page's character lengths themselves, so that matching is correct without the locale. They also need a way to return to the locale's behavior afterward.

Right now `updateMBS` asks `std::mbrlen` with the running `m_mbs` state for the byte length of each character. An invalid sequence, a truncated one, or NUL is treated as a single byte, and the conversion state is reset. So the result depends entirely on the current ctype locale. Under "C", the Big5 sequence "\244a" is two characters, and a pattern like "?a" matches it. The only Big5 coverage is a test that needs a built zh_TW.BIG5 locale and is otherwise skipped. I want an optional function pointer on `Regexp` that supplies the length in place of `mbrlen`. Setting it to null restores the old path.

A plain function pointer fits the existing C-style `mbrlen` call and keeps `Regexp` cheap to copy. It applies to patterns compiled and texts matched after it is set, because both go through the same tracking. A user function can return nonsense, for example 2 for a lead byte at the last position. So the guard in `updateMBS` also has to treat any length greater than `remaining` as one byte, next to the existing -1, -2 and 0 cases. That way a short tail can never walk past the buffer. A return of 0 is already handled by the existing branch.

For tests, I'll pull the Big5 case table into a shared `big5Cases()` function. The locale test then uses it unchanged. A new test runs the same cases under the "C" locale with a simple lead-byte rule: bytes at or above 0x80 have length 2. The helper deliberately returns `remaining + 1` for other bytes, which exercises the over-length guard on every ASCII byte that starts a character. I'll also check that a trailing lone lead byte still counts as one character ("a?" against "a\244"). Finally, clearing the function with null should bring back byte-wise behavior under "C", so "??" matches "\244a".